The shared, non-UI modules sit at the top level of the quorvane namespace. The INI configuration reader and writer are in quorvane::config, and the stored-login helpers are in quorvane::session, next to application-level code. The namespaces should match the code's place in the project, under quorvane::core, as is done for text, net and library. Every caller and every test that names these modules needs to follow the move so the build stays consistent.

The INI file code lives in `quorvane::config`. It reads lines, splits key/value pairs, strips matching quotes, and writes entries back through a commit. All key, value and section text goes through `text::toGbk` and `text::fromGbk`. That unqualified `text::` only resolves because `quorvane::text` is a sibling namespace. Once the text helpers sit under `quorvane::core::text`, the lookup has to change. I'm wrapping the file in `quorvane::core::config`. From there a bare `text::` would still find `core::text` by enclosing-scope lookup. I'm spelling it `core::text::` anyway so it matches the other files being moved, like the session login helpers, the password digest code and the test helpers. Outside `core`, that qualified form is required.

The behaviour must stay identical. The GBK conversion, case-insensitive section and key matching in `sameName`, quote stripping and the insertion point for new entries are all untouched. Only names move. I still need to update the header declaring `IniFile` to the new namespace, along with every caller that writes `config::IniFile`. The callers probably include the program's settings loading and some tests; I still need to check them. Tests need no new assertions. The existing INI round-trip tests and the GBK tests in the testing helpers should compile against the new names and pass unchanged. That shows the move did not change how bytes are read or written.